Two test files each keep their own identical copy of a helper that collects the live-viewable channels of the user's device groups. Tests in more places need it, and duplicated copies drift apart. Move it into the shared test helper header so every test gets the same behaviour.

Right now the live video manager test and the view sequence test each define a `groupLiveChannels` in an anonymous namespace. Both bodies are the same. Each asks `CServiceManager` for the groups through `GroupQueryElement(groups, 0)`, looks up each member's `CChannelBean` with `GetChnInfo`, and keeps the member id when bit 0 of `rights` is set. The order follows the group order. The shared test header already has `liveChannels(int max)` next to other inline helpers, so that header is the natural place for this one too. It goes in as an inline function so that several translation units can include it.

I keep the body exactly as it is, including the fact that a channel in two groups shows up twice. The tests that rely on it should see no change in behaviour. Both local copies come out with this move. Otherwise the anonymous-namespace copy would make the unqualified call ambiguous with the header version. The pop-up catcher class is being shared in the same way, through its own header. What to test is simply that the existing tests still build and pass.